Loading a form whose item values carry very large payloads, such as graphics fields of many megabytes stored as element text, copies every such value while reading. This wastes memory and time on big files. Reading should give the same text but without duplicating large single-node values.

In QTorXmlData::readItems each item's value that is not kept is read with QDomElement::text(). That call builds a new string by walking all the child nodes and appending their contents, so even a value made of one text or CDATA node is copied into a fresh buffer. For a graphics field of many megabytes this means a second full copy for every such item. When the element has exactly one child and it is a text or CDATA node, nodeValue() returns that node's string itself. QString is implicitly shared, so returning it shares the existing buffer instead of copying it.

I'll add a small helper that takes this fast path and otherwise falls back to element.text(), so mixed content and multiple nodes still behave as before. If the single node's value is empty, I fall back too, which keeps the result identical to text(). A null element has no first child, so it also falls back, and text() then gives an empty string as it does now. Tests should check that plain text, CDATA, mixed children and empty or missing values read the same as before.